The words the window shows are scattered. The title, captions and tooltips sit in the layout alongside positions and sizes, switch labels are assembled by hand, and only the unsaved-changes prompt lives with the other texts. The wanted outcome is one home for every word the window displays, reproduced word for word, so the wording can be checked and edited in a single place apart from the geometry.

Right now the dialog code falls back to `layout::kTitle` when a message box has no title. It builds the ask-save-first buttons straight from `window_texts::kSaveButton`, `kDiscardButton` and `kCancelButton`, which are `QString` constants. The main form reads its title, frame caption, check box caption and command button captions and tooltips from the layout header. It builds switch names by concatenating "SW" with the number. I want all of these in window_texts. I'll make them plain `constexpr char` arrays, not `QString`s, so the layout's `constexpr` tables such as `kCommandButtons` can still point at them. A small `qtext` helper will turn a text into a `QString` through `fromLatin1`, which keeps the exact conversion the callers already use. Texts that need a value, like the switch label, take a %1 placeholder filled with `arg`. That way the wording stays whole and isn't split across code.

In this dialog file the form_layout include goes away. The title fallback becomes `qtext(kTitle)`, and each button caption is wrapped in `qtext` because the constants are no longer `QString`. `kTitle` moves out of the layout, so any other user of `layout::kTitle` probably needs a look too. Tests should pin the exact strings. That covers the window title, the fallback title on an untitled box, the three button captions, and switch labels such as "SW10".